The SQLite and PostgreSQL keyed-file backends each keep their own copy of the open/close state bookkeeping and of the sequential next/previous read logic. The two copies can drift apart. Both backends should share one definition of this behaviour so that they behave identically and are easier to maintain.

Today SqliteKeyedFile::open sets open_, share_, readOnly_, locked_ and exclusive_ one field at a time and resets cursor_ to an empty Cursor. close clears open_ and readOnly_ and resets the cursor again. PgKeyedFile repeats the same sequence using FileCursor. Each backend also declares its own locked_ and exclusive_ members and its own read(), which checks for the end of the sequence, runs a one-row seek, and parks the cursor at End or Start when nothing comes back. I am moving that state into CursorFile. It gets a pair of helpers, markOpen and markClosed, plus a shared read() built on a per-backend readBeyond hook. next() and previous() then live in the base class, and locked_ and exclusive_ move there as well.

In this file, open and close shrink to calls to those helpers. In the header, the backend's own next/previous, read, locked_ and exclusive_ go away, and a readBeyond override that only builds and runs the seek is added. releaseLock probably still reads locked_ and exclusive_ through the base, which needs a check. I also need to confirm that the old Cursor type here is FileCursor, since the base resets to FileCursor{}. Tests should pin these cases:
- Reading past either end returns 33 (kRecordNotAvailable) and stays there on repeated calls.
- After a close, next() reports not-open.
- Reopening a file starts with a fresh cursor.